The outcome of registering or modifying an admin account carries a field named after what the screen does with it ("clear the password boxes"). It should instead say what the rules decided: that the password was rejected. That keeps the rules readable on their own, apart from the screen that acts on them.

Today the Outcome struct has a clearPasswords flag, commented as emptying both new-password boxes. entryProblem sets it whenever it refuses an entry, such as when the password and its repeat differ. The present function then clears the password and repeat line edits. The rules layer is describing a widget action, not a verdict. I am renaming the flag to passwordRejected and changing the comment to say that the new password and its repetition have to be typed again. The Entry comment gets similar wording, describing the account the operator enters rather than "the boxes" of a screen. I am doing a plain rename rather than adding a second flag, so the behaviour stays the same. present still clears both boxes when the flag is set.

Every reader of the field has to follow the rename. That means entryProblem, present, and this data-driven test, whose column and QFETCH/QCOMPARE now use passwordRejected. The test rows keep their values, so they still pin which refusals reject the password. They also pin that nothing is written, no error is raised, and the admin count stays at 1. The shop tests get the matching rename of clearAmount to freshAmount.